Several kinds of input still lose text or attachments on conversion, and each needs to come out whole. Cases: a multipart message whose declared boundary never appears in its body; messages and mailboxes whose lines end in LF followed by CR; a mailbox starting with a UTF-8 byte order mark; a file saved as UTF-16 whose text parts name another charset such as iso-8859-1; a Content-Transfer-Encoding carrying a comment; and stray colon lines before base64 data or before an attached message in a digest. Random bytes behind a UTF-16 byte order mark should be refused as binary data, not rendered as an email.

Today walk_file decodes UTF-16 that carries a byte order mark and then calls read_cr_line_ends_as_line_feeds, which only handles CR used alone. A file whose lines end in LF CR keeps a CR after every LF. The existing "lf-cr" row reports 26 characters for what the LF copy of the same message shows as 24. With LF CR read as LF before any splitting or parsing, that count falls to 24. That is the number I will expect, with a comment saying the page is the LF copy's page. A UTF-8 byte order mark also sits in front of "From ", so is_mailbox never sees a mailbox. The converter has to strip it first.

Ordering matters for UTF-16 text that uses CR line ends. A character such as U+010A puts the byte of an LF into the stream, so a check on the raw bytes would decide the file already uses LF and leave the CRs alone. I add a "utf16-mac" case to MailboxWithCrLineEndsOrInUtf16 for this: its dotted mailbox has CR line ends and is saved as UTF-16 LE. It only passes if line ends are read after decoding. The decode step already runs first in walk_file, so the line-end step just needs to keep that place.

Charsets work differently for a file saved as UTF-16. Its text parts are already characters once decoded, so applying iso-8859-1 to their UTF-8 bytes produces "CafÃ". Parts sent as base64 or quoted-printable are another matter: decoding gives back the sender's bytes, so their named charset still applies. That is why one flag for "identity encoded" is not enough. The leaf needs to say whether its body is identity, binary or decoded, and the renderer needs to know how the file was saved. The utf16-latin1 row must show "Café" and never "CafÃ". The utf16-encoded row, in big-endian UTF-16, must still decode its latin-1 base64 and quoted-printable parts correctly.

For a boundary that never appears, I would rather keep the body as one text leaf, with a note in the report line, than drop everything. The "boundary-other" row is the tricky one: the body contains "--BOUNDARY" lines, but the declared boundary is "BOUNDARY_", so there is no delimiter. The raw text must show, the base64 included, and nothing is embedded. When the boundary is right but lines end in LF CR, the part must split normally, with the PDF embedded and "--b" on no page. Header reading also has to accept a Content-Transfer-Encoding that ends in a comment. It should treat a colon line such as "X Attachment-Id" that follows base64 fields as a header line. In a digest, whose default type is message/rfc822, a first line with a colon opens a header block, so "X Stray" stays off the page.

UTF-16 noise is the last edge. A byte order mark followed by 6144 random bytes should be reported as "binary data, not an email", not decoded into replacement signs. I seed the generator with a fixed value so the noise is the same on every run.

The new test writes every case into one input folder and runs the converter once, expecting exit code 0. For each input, it matches report lines by name and checks the PDF names in order, the note text and the validity of each PDF. It checks that every shown string appears, that every hidden string does not, and that the detached files match the expected multiset exactly. Finally, the number of files in the output folder must equal the total number of PDFs expected, so a refused or lost input cannot hide behind an extra or missing file.